When importing LZH archives, the archives are decoded ahead in the background, but warming the store files for each decoded archive still happens only once the import loop reaches it. That work should also run ahead, on the decoding thread, so that it overlaps with the current archive's conversion.

Right now ArchivePrefetch launches std::async directly on decode_lzh with the archive path, m_budget and the spare buffers. The future only ever gives back the DecodedArchive, so a caller cannot do extra work on that thread. The import runner wants warm_store_files run against each decoded archive as soon as it exists. I'll give the constructor an optional callback that defaults to empty, so other callers stay unaffected. I'll wrap the async body in a lambda that decodes, calls the callback if one is set, and returns the result. Passing the callback out of band seems cleaner than making the caller wrap decode_lzh itself, since it keeps the decoding details inside the prefetcher.

There are edge cases. When no thread can be started, take() decodes the archive synchronously, so that path probably needs a look to decide whether the callback should fire there too. The lambda captures this, so the object must outlive its futures, which probably holds already. The callback runs concurrently with the caller, so warm_store_files must be thread-safe with respect to the host and the folders it touches. Tests should check that the callback sees each decoded archive once, on the background thread, and that an empty callback changes nothing.